Board items draw, erase and pick themselves, always against the current view and the global visible layers. This ties the board model to the screen and leaves no way to redraw a view that is not current, or to draw with another layer set. The move, copy and delete commands should draw through a given view and layer set, and otherwise behave as they do now.

Today the one-item edit loop picks with boardList.pickAt and then calls item->erase(), item->moveBy() and item->draw() directly. Copy is a bare item->copyBy(dx, dy), so the copy is probably drawn from inside the board code. Drawing and picking are board methods, so they depend on the current view and visibleLayers, and a second view cannot be redrawn on its own. I take a renderer for the current view once per press with currentRenderer(). The pick, the erase before a move or delete, and the redraw after a move all use that one renderer. Picking becomes a free pickAt(renderer, boardList, x, y) because hit geometry belongs to the view.

copyBy will no longer draw. The command draws the copy itself, but only when copyBy returns a non-null pointer, in case nothing gets copied. The prompt line header moves from editor to views, so the include changes here. The other commands, the loaders and the clear command must switch to the renderer in the same way. Tests should pin down two things: a renderer paints only into its own view and with its own layers, and a null view paints nothing.